The remote-file tests keep their fixture inside the test file itself. That fixture is a class that serves a file from the test server and builds its TRemoteFile, plus helpers for the cached and installed paths, an MD5 helper and a holder that keeps a file locked. The install code is gaining new behaviour: setting the old copy aside, refusing symlinks that lead outside, and refusing folders. That needs more test files that use the same setup. The fixture should be shared, so the new tests do not copy it and the existing tests keep running unchanged.

Right now this test file defines RemoteFileTest on top of RemoteFixture. It has the Offered helper, which serves content at a path under "/files/" and fills in Name, Dir "Bin", Size, the upper-cased MD5, URL and a fixed Time. It also has Cached and Installed for the two locations of a file, plus a local Md5Of and an RAII-style FileInUse that opens a file and takes an exclusive flock on it. Everything lives in an anonymous namespace or on the class, so no other test file can reach any of it.

The install side is changing. CopyOver now accepts an asideAs name, ClearReadOnly checks its path against a base with StaysInsideOnDisk, and IsReplaceable refuses folders and paths that leave their base. Each of these needs server-backed tests with offered files, cached and installed paths, and a file held in use. Those tests would probably go in separate files, so I'm moving the fixture into a shared tests/connection/remote_file_fixture.h as RemoteFileFixture. Here I keep the old name with a using alias, so none of the TEST_F bodies need to change. That is simpler than renaming every test. The POSIX headers and the md5 include leave with the helpers. The new header has to supply FileInUse, Md5Of and the RemoteFixture base itself, and the existing tests probably still use FileInUse.

The new header must behave exactly like the old code. That means the same default name "a.dll", the same "Bin" folder, the upper-case MD5 and the same Time value. If it does, the current tests pass without any edits, and that is the check. The build setup probably needs the header added wherever test sources are listed, and I still need to confirm that.